For a million-file run, the batch benchmark prints per-file timings for the batch and for the bare loop, but it never says what the batch should achieve. It should state the time and peak-memory goals beside the measured values so anyone running it can see whether the batch rename meets them.

Right now RunOn prints the median per-file time of the batch contestant, contestants[4], and of the bare loop, then returns. Nothing relates the two, and nothing reports the batch's peak resident memory. That matters more now, because a batch run without an undo file will no longer keep undo lists, so its memory should drop. The other benchmark already prints a separate, stricter set of targets once files reach 1000000, and I want the same here. Below that size I leave the output alone, because the goals only apply at a million files.

The line I print states the goals (batch at most 1.10 times the loop, peak at most 160 MB) and the current values. Time is the ratio of the batch median to loopMedian. Memory is MaxOf(batch.rss), which is probably in KiB, multiplied by 1024 and divided by 1e6 so it reads in decimal megabytes. I say that in a comment, since the other benchmark speaks of MiB. A check should confirm the line appears only from 1000000 files upward and that its MB figure matches the measured peak.